The loopback HTTP server helper does not build on Windows. It pulls in a POSIX-only socket header, keeps the listening socket as a plain int checked with ">= 0", and passes an int pointer to setsockopt. It should compile and behave the same on Windows and POSIX, raising the listen backlog on both.

BindLoopback hands cpp-httplib a 64-thread pool. Through set_socket_options it sets SO_REUSEADDR on the listening socket and records the descriptor in a shared int that starts at -1. After binding it calls ::listen(*fd, 128) when the bind succeeded and the descriptor is ">= 0", because httplib's backlog of 5 drops SYNs when many parts connect at once. This leans on POSIX in three places. The file includes <sys/socket.h>. It stores the handle in an int, while on Windows socket_t is an unsigned SOCKET and the invalid value is INVALID_SOCKET, not -1. It passes &yes as a void-style pointer, but Winsock's setsockopt takes a const char*.

httplib already includes the right platform headers and defines socket_t and INVALID_SOCKET, so I can drop the POSIX include and use those names instead of adding my own ifdefs. I store the fd as socket_t, start it at INVALID_SOCKET, and compare with "!=" rather than ">= 0", since ">= 0" is always true for an unsigned handle. Casting &yes to const char* works on POSIX too, because setsockopt takes a const void* there. I should confirm that httplib defines INVALID_SOCKET on POSIX builds as well. A test should bind with port 0, check that a valid port comes back, and open many connections at once to show they are all accepted.